The Qt drawing surface does not yet behave like the Windows-style drawing the charts were written for, and nothing checks it at the pixel level. A polyline should leave out only its final pixel. A pen's raster mode such as xor, not-xor or no-op should act on outlines only, never on the inside of a figure or on a plain fill. Clip rectangles should intersect, a clip polygon should replace the clip, and removing the clip should free the whole picture. Rounded corners should stay inside the box. Thick and dashed pens should ink the expected pixels. Without these guarantees, charts drawn through Qt come out subtly different.

Right now `TQtSurface::Prepare` takes a single `withBrush` flag and sets pen, brush and mode together for a whole figure. So a pen in a raster mode probably reaches the painter's composition mode while the inside is being filled too. For a black pen in `pmNotXor`, that would invert the brush colour across the whole inside, not only along the edge. The existing pixel tests cover brush bitmaps and arc endpoints, but none of them pin down end pixels, raster modes, clipping, rounded corners or pen widths. That leaves these differences free to creep in.

The fix itself goes in the surface. `Prepare` gets separate pen and brush flags, so the inside and the outline can be set up as two parts. The impl tracks whether the pen was on, and keeps thin polyline segments as `QLine`s between calls so the last pixel can be dropped. One alternative the code suggests is to keep one `Prepare` call and reset the composition mode inside each figure routine. That would spread the rule across every figure. Splitting the outline from the inside in one place keeps the "only outlines take the mode" rule in a single spot.

For the tests, I work out every expected pixel by hand rather than comparing against another renderer.

- **Polylines:** I cover horizontal, multi-segment, diagonal, one-pixel-long, leftward, upward and up-left cases. Each checks that the interior corners are inked and only the final point is blank. The corners matter because a naive "drop the last pixel of every segment" approach would leave holes at the joints.
- **Raster modes:** I paint over noise with a black pen and a solid fill of RGB(10, 120, 230). A 16×7 patch well inside every figure must come out exactly the fill colour, for `FillRect` in both xor and not-xor. The top edge at (20, 5) must read as the inverse under not-xor, and as the fill under xor and `pmNop`, since black xor c is c. The pie's rays run along y = 20 eastwards, so the sampled patch sits above them.

Clipping gets a fill of the whole 40×40 picture after the clip steps:

- one rectangle, with right and bottom exclusive;
- two rectangles whose intersection is what shows;
- two disjoint rectangles, which let nothing through;
- a triangle polygon that replaces an earlier small rectangle;
- `RemoveClip`, which lets everything through.

I check pixels just outside each edge, such as (9, 10) and (30, 30), because off-by-one errors live there.

`RoundRect` on the box (10, 10)–(50, 40) must ink edge midpoints while leaving the box's own corners blank for 12×12 and 30×20 corner ellipses. Nothing may spill to x = 50 or y = 40. With a zero corner size the corners themselves must be inked.

For pens, a line from (4, 10) to (44, 10) checks four things:

- **Width 5** covers rows 8 through 12, and its square caps reach two past each end: 2 and 45 are inked, 1 and 47 blank.
- **`psDash`** is six on, two off from the start.
- **`psDot`** is one on, two off.

A width-3 dash must draw solid, since wide pens ignore their style. I assert rows 9 and 11 around where a gap would fall.

While in the file I let the formatter rewrap a few long lines: the brush-bitmap case list, one `ASSERT_EQ` message and the arc name string. These are layout changes only and leave the assertions as they were. I keep the new cases table-driven, with a name in every failure message, so a failing pixel says which figure and mode broke.